When text with accented characters (such as "Été") goes into an RTF document that declares Windows-1252, it is always written as \uN? with a "?" fallback. Some readers show that fallback, or drop the character after \u, and then print the accents wrongly. Inserted characters should be written the same way the document writes its own, so every reader shows them correctly.

Right now `escape` turns every UTF-16 unit above 127 into \uN? with a fallback of "?". A reader that handles \u properly skips the "?". A reader that handles it badly keeps the "?" or eats the character after it. The document's own accented characters, though, are probably stored as \'hh in its declared code page, and those read fine everywhere. So I want `replace` to find the document's \ansicpgN. I'll add a `codePage()` that scans `m_tokens` for the `ansicpg` word and returns its parameter, or 0 when there is none. That value goes into `escape`. When it is 1252 and `cp1252::canEncode` accepts the character, the character is written as \'hh. Anything else still falls back to \u. I keep this to 1252 only and don't add general code-page support, because that is the one codec available here. Other code pages such as 1251 keep \u.

`escape` gets a default argument of 0, so existing callers still compile. The \uc1 wrapping is unchanged, since it only applies when \u is present. Ω stays \u937? under 1252. Because € maps to 0x80 in 1252, it should come out as \'80. Tests should cover that case, a mixed string under 1252, and a 1251 document that keeps \u.